The scanner cuts any name longer than twenty characters down to its first twenty and prints "Identifier truncated". This is more than noise. Two distinct names that share their first twenty characters, such as two .model names that differ only in a trailing _n and _p, collapse into one identifier, so the translated netlist silently merges or clobbers definitions. Names of any length should be kept whole and lower-cased as usual, and no truncation warning should be printed. The existing twenty-character cap on number literals, and its fatal error, should stay as it is.

Today enter_word checks whether a TOK_NAME token's text is longer than MAX_NAME_LENGTH. If it is, the function copies the first twenty characters into token_buffer, repoints token_text at that copy, and recomputes the hash. Then it calls scanner_warning, which prints through print_diagnostic only while warning_count is at most kMaxPrintedWarnings and increments the count every time. Everything downstream sees only the shortened text, so a model name like a_model_name_longer_than_twenty_n becomes "a_model_name_longer_". Any other name sharing that prefix becomes the same identifier. That merging is the real bug, and the warning only reports it.

I could raise the limit, but any limit brings the collision back for some input. I'll drop the cut entirely so names are never shortened. Truncation is the only caller of scanner_warning, so once the cut goes it has none. I'll remove that function along with kMaxPrintedWarnings, the warning_count field in ScannerState, and MAX_NAME_LENGTH in the header. The header comments on token_text and source_token_text that mention the twenty-character cut also need rewording. MAX_NUMBER_LENGTH and scanner_error are a separate concern and stay. The TOK_CALL branch keeps copying into token_buffer as before. I should probably check that nothing else reads MAX_NAME_LENGTH or warning_count and that no fixed-width buffer elsewhere assumes twenty-character names; the hash already works on whatever text it is given.

For tests, the scanner test should expect "abcdefghijklmnopqrstuvwxy" and the 32-character q/w name to come through intact, with an empty console. The number overflow part should stay unchanged. The test that counts at most eleven warnings no longer has anything to exercise and goes. In the model dispatch test, two .model names that differ only after twenty characters should produce two separate .subckt lines with full names and no console output.